A database with a view or trigger is refused when it is opened. But once a connection is open, a view or trigger that another team member adds still runs, and so does one in a database the connection attaches. Today only a work bound stops them from hanging, so a trigger can silently drop or rewrite the program's row while the write still reports success. A view can also feed the program rows it did not ask for. Such objects should never run. A write must either land as asked or fail with an error. The connection must also refuse TEMP views and triggers of its own.

Today the foreign-schema tests check two things. A database that already holds a view or trigger is refused at open. And a connection that is already open when someone plants one survives, because a statement that runs past the bound of one statement's work is stopped with SQLITE_INTERRUPT and its transaction rolled back. That second test treats the planted objects as something that will run and only has to be kept from running forever. That guards against hangs, but not against a trigger that runs quickly and does harm. A BEFORE INSERT trigger with RAISE(IGNORE) makes the program's insert vanish while Execute returns normally. An AFTER UPDATE trigger can rename every row. A view can stand where the program expects its own data. Under the team-shared permissions the program runs with, any member who can write the file can do this.

What I want is that such objects never execute on our connection. That must hold whether they appear after open, live in an attached database, or are created in the connection's own TEMP schema, which the database's switches leave on. I am deliberately not writing the test around one mechanism. For each write it records the observed value first and then accepts either outcome. If Execute succeeds, the row or value must be exactly what we wrote. If it throws sql::Error, the count must be unchanged. The one thing it forbids is "reported done with the row missing". Reading the planted view must fail soon. Both TEMP CREATE statements must throw, and sqlite_temp_master must stay empty.

The scenario needs a real second user, so the test skips unless testuser::CanSwitch(). Under the temp dir it makes a team directory with mode 0700 shared through ShareWithTeam, and it makes both the main file and an attached terminal file. Both files are owned by operator A and the team group with mode 0660. Operator A's connection opens the main file and attaches the terminal file before anything is planted. Then a ForkedChild becomes operator B and uses raw sqlite3 to add the triggers and the view. It returns 9 if it cannot switch user, or the number of failed steps, and the parent requires 0 within 30000 ms. That keeps the test honest: if planting quietly failed, the "never runs" checks would pass for the wrong reason.

The existing bound test can no longer plant a view and a trigger to produce endless work, because they would no longer run. So I move the endless query into the statements themselves. The read becomes a Recordset over kEndless directly. The write becomes an UPDATE guarded by NOT EXISTS over kEndless. The rest of the test keeps its existing checks: SQLITE_INTERRUPT, "stopped" in the description, the Recordset source, and CommitTrans throwing so the change never looks done.

The wider cost is that triggers have been the project's fault-injection tool. The fuzz harness builds TEMP triggers on the schema's tables that read a fuzz_fail table. The registration, connection and mail-list tests create RAISE(ABORT) or RAISE(ROLLBACK) triggers. One registration test uses a deferred foreign key fired by a trigger to break a commit. All of these need a different way to make a chosen write or commit fail, probably one shared helper planted through the connection rather than through schema. The lost-transaction test also no longer needs to drop its trigger before reopening. The mail-list two-user test, which assumed an endless trigger always ends the save with the page's error, has to accept that the save may simply succeed.

Edge cases I want covered are the attached schema, since a guard applied only to main would miss it, and a trigger that changes other rows after ours. The expected order "renamed,third,second" checks that nothing else moved.